Nothing checks what happens to a CSV table line when some values need the exact formatting path and not the two-decimal fast one, and those values sit between ordinary ones. I want a test proving every field keeps its order and separator in that case.

In AppendCsvRecord each value is written into a local line buffer by WriteFixed2Fast. When that returns nullptr, the loop appends the buffered text to out, calls AppendFixed2 to append the value directly, resets end to the start of line, and then writes the separator there. The ordering is right only because the buffer is flushed before the direct append, and the reset currently reads as the redundant `p = end = line` right before `p = end`. I am simplifying that to `end = line` and adding a comment on the flush, which leaves behaviour unchanged. A test should lock the ordering in so a later edit can't quietly break it.

I'll build one record whose values 1, 2 and 3 alternate with 0.125, a rounding tie, and 1e16, a huge number. Those are the cases meant to leave the fast path. The next value, which is zero, should give "0.00". The test writes the table with "." as decimal point and expects two CRLF lines. The data line should start "1.00;0.12;2.00;10000000000000000.00;3.00;0.00;". Comparing just that 46-character prefix keeps the test independent of how many trailing fields Values holds.